When the chaos runner cannot start the program, for example because it is being linked again, the loop goes straight on to the next seed. That burns through seeds in a tight loop with nothing judged. It should instead pause briefly and let the program come back.

Right now the main loop in main adds up steps, counts a seed as broken when its breaks are non-empty, prints the outcome, and moves on to the next seed at once. The outcome now carries an unstartable flag, meaning the program could not be started and nothing was judged. In a long run, a rebuild makes every seed fail to start almost instantly. The loop then races through seeds and floods the output without testing anything.

I want the loop to sleep for five seconds after an unstartable outcome, using QThread::sleep, which needs the QThread include. I skip the sleep when `fixed` is set. I take that to mean a fixed seed or replay, where waiting probably gains nothing, but that still needs a look. I could stop the run or retry the same seed instead. A relink is transient, though, so a short pause that keeps the run going is simpler. An unstartable seed still counts toward the run total and prints as usual. It is counted as broken only if it has breaks. I still need to check where the flag gets set. A test should pin down two things: an unstartable outcome makes the loop pause, and a fixed run does not.